Memo fields in dBASE tables cannot be read or written today. The table layer creates an empty memo file for new memo tables, but opening a table never opens that file. A memo column is therefore only a block number, and users see none of its text. Callers need to get a memo as a list of text lines and to replace it with new lines. The stream side also needs the memo as raw bytes. Text must convert between UTF-8 and the table's code page, and binary content must pass through unchanged.

Today the work area holds only the `TDbfFile`. `Use` opens it, clears the lock list and goes to record 1 or sets the area empty. `CloseArea` resets the cursor and closes the file. Nothing opens the memo file, even when `file_.HasMemo()` says the table has one, so an 'M' field can only be read as a number. I want a memo file object to live next to the DBF in the area. `Use` opens it inside the existing try block, passing the table's version, shared flag and read-only flag. If anything after that throws, the catch block closes the memo before `file_.Abandon()`, so a failed open leaves neither file held. `CloseArea` closes the memo just before the table.

The accessors take a field index and an operation name. If the memo file is not open, they fail with `InvalidMemoOperation` and a message built from `file_.DisplayName()` and the operation, e.g. "No Memo Field [GetMField]". For line access I read the block stored in the typed record, pass the current `recNo_` along, split the text into lines and decode each one from `lang_` into UTF-8. Writing goes the other way: encode each line, join them, append the result as a new memo and put its block number into the typed record through `Assign`. I always append and never rewrite in place, which keeps old blocks valid until the record is posted. The block reaches the DBF only with the post or append, as the record layer already works. Before each append I copy the DBF's write-through setting onto the memo so both files flush alike.

For the byte interface I decide between text and binary by looking at the first 512 bytes only. The number lives in one constant so the read and write paths cannot drift apart. If the content looks like text, I convert it, either decoding from the code page or encoding into it. Otherwise the bytes go through untouched. A blob whose first bytes look like text but whose later bytes do not will still be converted; that is the price of the probe. One unclear detail: the line writer passes the fixed label "EditMemo/CloseMemo" to `Append`, while the byte writer passes the caller's operation.

Tests should check that a memo table opens with its memo file and that a table without one reports `InvalidMemoOperation`. They should round-trip non-ASCII lines through an OEM table, and round-trip binary bytes unchanged. A failed `Use` must leave the memo closed, and block 0 must give empty lines. Related work elsewhere includes memo creation moving into the memo module, the integrity checker validating memo references, and the dataset wrappers.